Each test fixture spends time zero-filling megabyte-sized spectral and reconstruction records that every run overwrites before reading. Allocating these buffers should no longer clear them. The fixtures should be set up the same way the front end sets up its own per-thread records, and tests should show whether any read before write remains.

Right now ReconTest builds its SpectralRecords and ReconstructionWork with std::make_unique. That value-initialises both, so every fixture instance zeroes large arrays that the reconstruction path probably fills itself before reading them. The front end's SeriesRecords is changing to leave its spectral, background, spectrum, peak-work and peak records uninitialised, on the grounds that the run writes each array before it reads it. I want these test fixtures to follow the same rule. If they didn't, a read of an unwritten slot would look fine in tests because the memory happens to be zero, and then misbehave in production.

So I switch spectral and work to std::make_unique_for_overwrite. I keep values and signal, the Series arrays, as zeroed make_unique. Those are probably read past whatever the test writes, the same way the front end keeps TimeSeries zeroed because load_series relies on positions beyond the count staying zero. The envelope, run, FFT, reader and dialogue fixtures get the same treatment. I expect the existing reconstruction tests to pass unchanged. Ideally they also run under a sanitiser that flags uninitialised reads.